When the updater follows a redirect, the target is checked against the "https, or plain http only to this machine" rule only after the response has come back. By then the request has already gone out. The check also reads the URL with our own parser, which can disagree with curl. A Location such as http://127.0.0.1\@0.0.0.0:port/x.deb looks local to us, but curl connects to 0.0.0.0.

Every request in an update download, the first one and each redirect's, should be judged where curl will actually send it, before anything is sent. A refused destination should receive nothing, and the user should see the plain refusal text.

Today `download_and_install_update` opens the transfer and waits for the response head. Only then does it parse `head.url` with `platform::url::parse` and ask `is_safe_update_channel`. If the answer is no, it returns `unsafe_update_url_answer`. The check comes too late, because curl has already connected to the redirect target and sent the request. It also judges the wrong thing. Our parser and curl can read the same Location differently. With "127.0.0.1\" curl takes that part as user information and connects to 0.0.0.0, while another reading takes 127.0.0.1 as the host.

The fix belongs in the HTTP client, at the point where curl has made the connection but not yet written the request. Doing it in the updater, for example by turning off redirects and re-checking each Location ourselves, would still use our reading instead of curl's. So the client gets an optional plain-function hook on `Request`. It receives curl's URL without user information, the connection's lower-case scheme, curl's reading of the host, and the address it connected to. A refusal ends the transfer with a new `ErrorKind::refused` carrying the hook's text. The updater sets `refuse_unsafe_update_destination` as the hook and drops the after-the-fact head check. When the error kind is `refused`, it passes the text through as is, without the "Failed to connect to update server:" prefix.

The rule itself needs care at the edges. https passes whatever the connected address is, including a proxy's. Plain http passes only when curl's host is literally loopback: 127.x.x.x, localhost in any letter case, or [::1]. The connected address must be loopback as well, so a loopback host reached through a remote proxy is refused. A name that merely resolves to 127.0.0.1 is refused, and so are [::2], [::ffff:127.0.0.1], 0.0.0.0 and any scheme other than http or https. The refusal text is "Update downloads must use https: " followed by the URL, cut to its first 2000 characters plus an ellipsis, the same as `refuse_unsafe_update_url` already does.

The tests should pin down that table of allowed and refused destinations, plus the truncation of a huge URL by both functions. At the client level, a test should show the hook is called for the first request and again for the redirect, with the right scheme, host and address, and that a refused hop never reaches its server. In the updater, the 0.0.0.0 redirect case should fail with the refusal text, leave no file behind, and leave the target with a connection that received zero bytes.